The prompts shown when a user picks an output folder are always in English. This covers the missing-folder "create it?" question and the invalid or cannot-be-created warnings. The rest of the application's messages are being made translatable, so these folder-validation texts should be too. Users of a localized build should then see them in their own language, with the path still shown in the middle of each message.

Right now ValidateOrCreateFolder builds its dialogs through FolderMessage, which glues a hard-coded "The folder:\n\n" prefix, the path, a blank line and a const char* tail. The tail is one of three English literals: "does not exist. Do you want the folder to be created?", "is invalid. Please reenter.", or "can not be created. Please double check." Nothing passes through a translation lookup, so these messages stay in English whatever the locale. Other modules are switching to Translate with a per-area context such as "Conversion" or "BatchDialog". I'll use a "FolderRules" context here and include sys/translation.h, and I'll add the SPDX header as the other files do.

The prefix and each tail get translated as separate strings, and the path stays untranslated between them. That keeps the path out of the translator's hands and matches how the other call sites translate only the fixed text before a filename. The tradeoff is that a translation can't reorder the prefix and tail around the path. I'll accept that to stay consistent with the rest of the codebase. FolderMessage's tail parameter has to become std::string because Translate returns strings. The ternary for the invalid/create-failed case then yields std::string on both branches, so its type stays consistent. Control flow and return codes (kFolderAccepted, kFolderDeclined, the check result) don't change. A test with an identity translation should pin that the exact message text, buttons and icons are unchanged, and that a stub translator's output appears around the path.